The page can call "ask_notifications" and "notification_permission", and the permission tables allow both, but the app answers each with "Command … not found". New-mail news from the backend also stops before it reaches the user. The page needs these two commands to work. One should ask for notification permission and the other should report the current state. This lets the app show banners and guide users whose permission is off.

At the moment the command table in this file holds mail_app_state, clear_app_cache, mail_menu_state, make_mail_app_default and open_notification_settings, so both notification commands fall through to "not found". The backend's told::Notify handler is an empty stub, and its comment says notifications belong to the banner module. I am bringing that module in. Its state lives in a BannerShell that startup and the test fixtures now register. Startup installs the notification delegate only when the app runs from its bundle. The backend's Notify now calls notify_new_mail.

Both commands share one helper. The only difference is whether to ask or just read, passed to notification_status. The desktop can hold the answer for minutes while the user leaves the permission prompt open, so I resolve the request from a spawned thread and do not block the handler. The lambda captures the handle, the flag and request.respond by value, because the request itself will not outlive the call. Outside the app bundle the desktop is not asked at all, and the answer is NotificationStatus::Unavailable, which becomes text through notification_status_text. The page-commands test manages a banner shell and runs outside a bundle, so it should pin both commands to ok("unavailable") instead of the old not-found error. Every fixture that builds the app needs the banner shell managed, or app.state<BannerShell>() will have nothing to return.